When the answers file given to tessaro is a folder, the run should stop before it starts, with status 2 and a message that says the answers file cannot be read and why ("Is a directory"). It must never run as if no answers had been given. A misplaced path would otherwise go unnoticed and install with default answers.

The CLI tests already expect bad options to end with status 2 and a message in the error output, as BadOptionsEndWithTwo shows. An answers path that names a folder probably gets past the current checks. Opening a folder as a file stream on a Unix host often does not fail at open. The read then comes back empty, and the run goes on as if the rules file had no rules. Other programs in the project are getting the same care for PROGMAN.INI and machine.ini when those are folders on the host. So I want the answers reader to report the system's reason, not treat an unreadable file as an empty one. I need to check how the answers file is loaded, and whether that loader is shared with the profile reading.

The test writes a minimal script, makes "answers.ini" a folder, and expects status 2. It also expects "cannot read the answers file: Is a directory" in the errors. Last, the TESSARO banner must not appear, which shows the refusal comes before any part of the run.